At the very first start, ticking "don't show this again" in the user-selection dialog writes that setting to the registry immediately. If the learner then closes the dialog without pressing OK, a trace is left behind. At first start, closing without OK should leave nothing stored, so the choice should only persist on OK.

Today TfrmUser::chkNotShowClick sets showUserCleared_ and calls registry_.setShowUser(0) right away, showing a file error if that fails. cmdOkClick only calls registry_.select. So the write happens at click time, no matter how the dialog later closes. Outside the first start that is fine, but at the first start a cancelled dialog must not persist anything. The dialog cannot tell which case it is in. I'll pass a firstStart flag into the constructor, keep it in a member, and have selectUserAtStartup supply state.firstStart. In chkNotShowClick I'll skip the write when firstStart_ is true. cmdOkClick will then do the setShowUser(0) write, before select, only if firstStart_ and showUserCleared_ are both set.

I prefer this over always deferring to OK, because outside the first start the immediate write is the existing behaviour. showUserCleared_ still reports back, so the caller's settings.ShowUser = 0 in memory keeps working. Tests should check two things at first start: cancel after ticking leaves ShowUser unwritten, and OK after ticking writes it once. They should also check that the non-first-start path still writes on click.